In the line numbering dialog, the Start, Increment and Every boxes accept any text when they edit a PowerButton action's settings. OK stores letters or other junk as if it were a number, and the action then carries a value it cannot use. Each of these boxes should accept only a whole number, blanks around it allowed. Any other text should be refused, the dialog should stay open, and the message should name the box and its range. The range named there should be the same one the box's spinner steps through, so the dialog never states one limit and enforces another.

Today dlgNumLines builds its three boxes through the makeBox lambda. It passes a bare maximum and always uses 1 as the minimum: 10000 for txtStart, 100 for txtStep and 100 for txtEvery. Form_Load then sets the same numbers again on VScroll1, VScroll2 and VScroll3 as literals. settingsWrite hands each box to the settings writer with only the control and its caption ("Start", "Increment", "Every"). The writer can therefore check that the text reads back whole from the string, but it has no idea the box holds a number or what its bounds are. That gap is the cause: nothing on the write path knows these are numeric fields.

The fix is to give the writer the range along with the control and caption. I don't want a third copy of the literals for that. The range belongs in the dialog header as static constexpr NumberRange values, StartRange, StepRange and EveryRange, using the NumberRange type from the power-buttons setting numbers header. The constructor, Form_Load and settingsWrite then all read from one place. makeBox takes a NumberRange instead of an int maximum, so its minimum comes from the range rather than a hard-coded 1. The values stay as they are now: 1 to 10000, 1 to 100 and 1 to 100. I could have kept local constexprs in the source file, the way dlgNumberStyle had MaxStart and MaxSpaces. Putting them on the class makes them visible to tests and keeps the spinner, the reload and the refusal message in step.

The boxes themselves still accept any keystroke. The header comment should say so: the ranges govern what the spinners step through and what a stored action keeps, not what the user can type. Refusal happens at OK, through the writer.

The same pattern is going into dlgNumberStyle, for its start and pad boxes, and into dlgBullet. The settings writer has to accept the three-part form, control plus caption plus range, and refuse non-numeric text with a message carrying that range. I need to confirm the writer's signature matches the brace initialiser I pass.

For tests, the typed-values table should mark txtStart, txtStep and txtEvery as number boxes. For those, a value is accepted only when its trimmed text equals the box's numeric prefix. Blanks around the number are fine. Anything appended is refused, and so is empty text. Non-number boxes, such as the indent text and the search fields, keep their existing expectations. The refusal message should name the box's caption, for example "Increment" for the Step box, and state its range.